The tracker song players compare pattern effects, volume-column bytes, envelope flags and song header flags against bare numbers: effect 7 or 12, volumes 194 to 203, flags & 4, effect > 35. They are hard to read and easy to get wrong. The same bit even means different things in different formats: bit 1 is the linear frequency table in XM but fast volume slides in S3M. I want every such number in the shared song header to carry a name that says its format and tracker letter. The XM, S3M and IT code should then read those names. Playback must stay exactly as it is now.

Right now a cell's `effect`, `param` and `volume` are plain bytes, and every player decodes them with literals. The XM loader drops any effect above 35 and the S3M loader any above 26. The IT `StartNote` takes `effect == 7 || effect == 12` or a volume of 194 to 203 as a tone portamento. The envelope code tests `flags & 1`, `& 2`, `& 4` and `& 8`, and the only guide to what they mean is the comment on `SongEnvelope::flags`. `SndSong::flags` is a bare `uint16_t` whose bits the XM, S3M and IT code each read their own way. A reader has to hold three trackers' effect tables in their head to follow any of it.

I'll put the names in the header that already defines `SongCell`, `SongEnvelope` and `SndSong`, so every player and loader sees them. I'll use plain unscoped enums with `uint8_t` or `uint16_t` underlying types, not `enum class`. The fields stay raw bytes that are read straight from files and clamped, and unscoped enumerators compare and mask against them without casts. That keeps each call site a one-token swap. Each enumerator ends in the tracker's letter, such as `kS3mTonePortaG` or `kModFinePortaUpE1`, so a name can be checked against a tracker's documentation at a glance. IT's M, N, W and Y and its own S-commands get a `kIt` prefix, which shows they are IT only.

Some values overlap on purpose. `kS3mStereoPanSA` and `kItOffsetHighSA` are both 0xA, because SA means different things in the two formats. `kXmSongLinear` and `kS3mSongFastSlides` are both 1 in the song-flags enum. Unscoped enums allow duplicate values, and keeping them as separate names is the point: the reader learns which format's meaning applies. XM's automatic vibrato orders its waveforms differently from the E4/E7 waveform numbers, so it gets its own enum with its own names.

The IT volume column is the subtle one. A cell holds the file's value plus one, so the old range 194 to 203 is really the file's G0 to G9 at 193 to 202. I'll name the file values and add a small `ItVolumeCommandIs` helper that checks a value against a command's ten-value block. The call site then passes `cell.volume - 1`. That yields exactly 194 to 203 again, and I need to confirm the boundaries match. `kItVolumeHighest` is 212, H9, which follows from H starting at 203. XM's envelope mask of `type & 7` becomes the OR of the on, sustain and loop flags, which is the same three bits. The carry flag, 8, stays IT only.

Beyond the header, the XM, S3M and IT players and loaders switch to the names. That covers `ReadXmEnvelope`, the clamps in `ReadXmPatterns` and the S3M pattern reader, `NotePeriod`, `Linear`, `Instruments` and `OldEffects`, `KeyOff`, `ResetVoiceEnvelopes`, `KeepInAmigaRange` and the compatible-G check in `StartNote`. There are probably more literal effect switches in the per-effect handlers and in the MOD code that still need a look. I should sweep them all in one pass so no half-converted switch mixes names and numbers.

No behaviour should move, so the test to pin down is unchanged output. Rendering a set of MOD, XM, S3M and IT songs before and after should give bit-identical samples. The songs should use tone portamento through the volume column, envelopes with sustain, loop and carry, linear and Amiga slides, and S3M Amiga limits. A direct check of `ItVolumeCommandIs` at 192, 193, 202 and 203 for G guards the off-by-one around the stored value. Effects of 35 versus 36 in XM and 26 versus 27 in S3M should confirm the clamps still keep the last valid letter and drop the next.